The header for the ondrel plug-in class, and the matching test file, still use an older layout. Opening braces sit on their own lines, access specifiers are flush left, and long initializer lines run past the column limit. The rest of the project's formatting settings produce something else. These files should be reformatted to match the project style so that later diffs show only real changes, with no change in behaviour.

The header declares the EParams enum and the ondrel class, which derives from IPlugin through the typedef ondrel_Base. It also has a variadic forwarding constructor that passes kNumParams, kChannelIOStr, kNumPresets and the identity constants to the base, then calls InitParameters, MakeDefaultPreset and InitFilters. All of this is written in Allman style. Braces open on their own lines, "public:" and "protected:" start at column zero, and the base-class initializer wraps at a wider width than the configured limit. Nothing is wrong with the behaviour. The file just doesn't match what the formatter produces, so any later edit would drag in unrelated whitespace churn.

I'll apply the formatter instead of hand-editing, so the result is exactly what the tooling will enforce. Braces attach, access specifiers get a one-space indent, and the constructor's initializer list gets a four-space continuation and rewraps within the limit. The argument order and every value stay the same. The parameter test file gets the same treatment, including the long kTable rows that now break one field per line. No logic changes, so no new test is needed. The existing setup tests should still build and pass unchanged, which confirms the parameters, presets and filter designs are untouched.